The command-line listing duplicates work the window already does. Deciding what a path is, reading a folder's roster, and printing a family export are done separately in main and in the window. Listing a folder also makes the caller supply a scratch folder for pictures that the plain listing never uses. Both front ends should share one reading, with no scratch folder needed.

Today `ListRoster` takes a `scratchFolder` because the shared reading routines write any pictures they meet. That forces `PrintRoster` in main to clear stale scratch folders and make a `ScratchFolder`. It also has to hook `CallOnEndRequest` so the folder is removed if an end request arrives, and delay printing until the folder is gone. Meanwhile `FrmMain::openPath` decides on its own whether a path is missing, a folder, a family export or a character file, and `PrintFamily` decides on its own whether it is a folder or a family export. I want one reader for the roster and one place that decides what a path is, shared by the window and `--list`. So I am moving `RosterEntry` into its own inspect header, which the window can include without the listing header. `ListRoster` loses the scratch argument, and its comment no longer promises pictures or letting events run. `FormatRoster`'s comment now says both columns go through the one rule for names.

I could have kept the scratch parameter and ignored it, but then every caller and test would still build a useless folder. I want to check the includes too. `<cstdint>` can go from this header only if `RosterEntry`'s own header provides what the struct needs. Callers need updating: main's listing, the JSON formatter (which now takes no `looks`), and the tests that built a second `ScratchFolder`. Tests should pin that `ListRoster` without a scratch folder still returns names in the requested language slot. They should also check that a tab or control character in a file name cannot start a new line in `FormatRoster`'s output.